When a stored cis/trans on a double bond cannot be built in 3D, for example a trans bond in a ring too small to hold it, conformer generation still returns coordinates. Those coordinates show the other isomer, or a double bond twisted nearly square. A caller gets a structure that silently contradicts its input. Instead, generation should fail with a clear error that names the offending double bonds by their two atoms. A bond left close to square should count as wrong too, not only one lying the other way. The error needs a readable message.

Today `count_flipped_double_bonds` walks every double bond that has a stored configuration. For each substituent pair across the bond it takes the dot product of their components perpendicular to the axis, and it judges the pair by sign alone: positive for cis, negative for trans. A bond pressed to just past square therefore reads as correctly configured. `generate_conformer` never asks about double bonds at the end at all. After the kept attempt is laid flat, its coordinates go straight back to the caller, even when every attempt broke a stored E/Z.

The sign test is too lenient. The header's new comment gives the reasoning: a bond twisted within twenty degrees of square has mostly lost its pi bond, and a force field can let it fall either way. So I want a margin. I set `DOUBLE_BOND_MARGIN` to 20 degrees and precompute its sine once at namespace scope. A pair now counts as stored only if the dot product is above that sine times the product of the two vector lengths, on the side the stored configuration requires. That is a normalisation-free way of saying the torsion is at least 20 degrees clear of 90. NaN still fails both comparisons, and so does a degenerate zero-length component, because `least` is then zero and the strict comparison fails. Both therefore still read as flipped.

To report which bonds failed, I split out `flipped_double_bonds`, which returns bond indices in ascending order. `count_flipped_double_bonds` becomes its size, so existing callers keep the same interface. Their results can shift, though, because of the margin. The callers are probably scoring or choosing among attempts, and they need a look to be sure a stricter count doesn't turn away eight-ring conformers that were fine. The other changes that now hold eight-ring trans bonds near 137 degrees should keep those well outside the margin.

In `generate_conformer`, after `lay_flat`, I run `flipped_double_bonds` on the final coordinates. If any bond is listed, I return a new `conformer_error::ImpossibleDoubleBonds` carrying each bond as its begin and end atoms. I refuse outright rather than retrying, because by this point every embedding and hold level has been tried. Adding a variant member means `ConformerError::to_string`'s visitor needs a matching overload, or `std::visit` won't compile. It lists the bonds as b=c pairs joined with the same separator the stereo-centre message uses, and explains that the ring cannot hold the stored configuration. Any other exhaustive visits over `ConformerError` elsewhere need checking too.

Tests should pin down several things. A trans double bond in a ring too small for it must come back as `ImpossibleDoubleBonds` with exactly that atom pair. An (E)-cyclooctene must still generate and keep its trans configuration. An ordinary acyclic E/Z must be unaffected. `to_string` must produce the listed pairs. A direct test of `flipped_double_bonds` on hand-built coordinates is also worth having. A torsion just inside and just outside the margin of 90 degrees should flip and not flip, respectively.